CreateDir reports failure only as a bare false and hides the reason in the thread's last-error value. Logging that runs in between can overwrite that value, and callers must fetch it right away. Callers need the failure reason returned together with the result, so it cannot get lost.

Today CreateDir returns a bool. On failure it logs twice and then calls SetLastError with the SHCreateDirectoryExW result. The comment says this is because the logging wrote files and the caller asks for the reason. StartPackageDownload then rebuilds an ErrorPair from GetLastError. That pattern is fragile: any call between the failure and the read can clobber the code. Returning an ErrorPair with kErrorSys and the result code carries the reason directly. It also fits the ErrorPair values the update module already passes around. An existing folder and a successful create both return an empty pair.

Callers have to adapt. CUpdateModule::Start checks Ok(), and StartPackageDownload passes the returned pair on instead of reading GetLastError. Any other callers of CreateDir probably need the same check. The test should cover three cases. A nested path succeeds, and a second call on the existing folder also succeeds, both checked with Ok(). A path on a nonexistent drive yields type kErrorSys, not merely "not ok".